Effects of animation type 6 draw nothing today and end after the short run given to an unknown type. The techniques in that group, such as sparks, orbiting copies, pillars, a stampede and slash flurries, should play in battle like types 0–3 and 5 already do.

The dispatch table built by MakeAnimationTable fills slots 0 through 3 and slot 5 with attack procedures. Every other slot up to kPictureAnimationType stays empty. The comment says an empty slot draws nothing and ends after the short run of an unknown effect, so type 6 currently falls into that path. The type 6 procedure now lives in its own header under animations/techniques, which splits the work into per-group functions in qrzt::techniques. Here I only need to include that header, set t[6] to AttackAnimation06, and update the comment so it says type 4 and types 7 and above are still unbuilt. A switch or a separate lookup would break from the constexpr table pattern the file already uses, so I keep the table.

A test should check that the table entry for 6 is set and that a type 6 effect now runs for its full length instead of the unknown-type run. It should also check that types 4 and 7 still end early. The weapon-swing helper that SlashFlurry probably uses still needs to be added to the build along with the new sources.